Some test files put a googletest assertion macro as the unbraced body of an if. Because these macros expand to their own if/else structure, this form can draw ambiguous-else warnings and is easy to misread. The tests should build cleanly with strict warnings, without changing what they check.

In the footprint test, the ratio check is written as an unbraced if whose only statement is EXPECT_NEAR(e.ratio, c.ratio, c.ratio * 2e-3f), guarded by c.ratio <= 30.0f. The Voronoi test has the same shape, and it is worse there because an else if follows the EXPECT_NEAR. That makes it hard for a reader, and probably for the compiler's warnings, to see which if the else belongs to. googletest macros expand to statements that contain their own if, so a dangling-else warning is likely with strict flags, or it becomes an error under warnings-as-errors.

The simplest fix is to put braces around the guarded assertion. I prefer this to turning warnings off or rewriting the checks as plain conditionals, because it keeps the assertion messages and the tolerances exactly as they are. In the Voronoi case, the else if then clearly belongs to the code == 152 test, which is what the logic intends. Neither test changes what it checks. The ratio check still runs only up to ratio 30, and the level, count and other expectations are untouched. A clean build with strict warnings is the real test. Other unbraced macro uses in the project probably need the same fix.